The grid code calls its column-width unit "twips", but the value is just the pixel width times 15. It has nothing to do with a twentieth of a point or with screen resolution. The name misleads anyone reading or tuning the layouts. The unit should be named for what it really is in every place it appears.

Grille::ColWidth returns columnWidth(c) * 15, and setColWidth divides by 15. So a column width is always fifteenths of a pixel, whatever the DPI. Yet the parameter, the local variables in RemplitGrille, AjusteGrille and ElargitAuContenu, the Twips constant in the inertia window, and several comments all say "twips". A real twip is 1/1440 inch, so equating it with 1/15 pixel only holds at 96 DPI. Someone could reasonably "fix" the conversion to use the device resolution, and that would break every layout number written in this unit. I could make the conversion DPI-aware instead, but the layouts and the test's expected width of 1000 were written against the fixed factor of 15. Renaming is the honest option.

In RemplitGrille the local becomes largeur. The arithmetic (text width + 14) * 15 and the widen-only comparison against ColWidth stay exactly as they are. The same rename goes into setColWidth's parameter, the header comment, the inertia window's constant (now ParPixel) and the test comment. This is naming only, so no behaviour changes. The existing check that column 5 is near 1000 within 15 should keep passing unchanged.